Copying a folder tree to a local destination leaves every file readable by everyone, even when its source file was private to its owner. A copy should keep the source's readability, so a private file stays private while ordinary files stay readable as before.

The folder-tree copy test expects plugin.php to arrive with mode 644, so the copy probably stamps one fixed mode on every file rather than looking at what the source had. That quietly widens a file the user deliberately kept to themselves. Simply forcing 644 is convenient, because web servers need to read what is published, but it should not decide access on the user's behalf. Instead, each copy should take its permissions from its source. A readable source still gives a readable copy, so nothing that works today stops working.

The test should pin both sides. The source plugin.php probably has to be made private in the setup if it is not already, and the copy should then report 600. The .htaccess file keeps an ordinary readable source and should report 644. The copy routine itself still needs a look to see where the fixed mode is set and whether the process umask can change what the copy ends up with.